The SMR task manager's reclaim path trips the static lock analysis: it cannot see that the drop check runs under the lock it needs, because the check is called from inside a lambda. Reclaim should pass the analysis cleanly, with unchanged behaviour for finished and stopped tasks.

Reclaim currently prunes m_finished and m_stopped through std::list::remove_if with lambdas that call Dropable. Finished tasks are dropped according to whether any client is logged in. Stopped tasks are only considered when clients exist, and then with true. The thread-safety analysis treats a lambda body as its own function, so it loses the held lock and probably flags Dropable's lock requirement. I could annotate the lambda or suppress the warning, but either would weaken the check. Writing plain iterator loops keeps the call in Reclaim's own scope, where the analysis knows the lock is held.

Each loop has to keep the erase-or-advance pattern exact. erase returns the next element, otherwise std::next, which needs <iterator>. Nothing may be skipped after consecutive erasures. The `if (clients)` guard stays around the stopped-list loop. A test should pin down that, with and without clients, the same finished and stopped tasks get dropped as before, including adjacent droppable entries.